While reordering the file list by dragging, the list scrolls when the pointer nears the top or bottom of the screen, and it scrolls only where there is an item to reveal. That rule sits inside the drag handling and reads the real cursor and list widget, so nothing checks it. I want the behaviour covered by automated tests without a live widget: the screen-row boundaries, the first, middle and last items, and a one-item list.

Today `ListDragMove::scrollAround` takes the 1-based index of the item under the pointer, reads `cursorPosition().y()`, and scrolls to the previous item when the row is below `kScrollUpBelowRow` and the index is at least 2. It scrolls to the next item when the row is above `kScrollDownAboveRow` and the index is below `topLevelItemCount()`. That logic can only run with a real cursor and tree widget. I am moving the decision into a pure function, `DragScrollTarget(screenRow, index, count)`, in the file-list code. It returns the 1-based item to bring into view, or 0 for none. `pointerMoved` then scrolls to `topLevelItem(target - 1)` only when the target is positive. Returning an index instead of passing in the widget keeps the function free of Qt widgets, so it can be tested headless.

The tests should be data-driven and sit next to the existing list-editing tests. For rows 300 and 304, the first item gives 0, item 30 gives 29 and item 60 of 60 gives 59. Rows 305 and 364 are inside the dead band and give 0 everywhere, which pins both thresholds as exclusive. For rows 365 and 400, item 1 gives 2, item 30 gives 31 and the last item gives 0. Further cases check that item 2 at row 300 gives 1 and that item 59 at row 400 gives 60. A single-item list should give 0 in both directions.